The map dump that a sweep records for each object only holds its description and time stamp. Style settings such as pen, brush, font and point marker are missing. So a sweep cannot tell when an edit changes how an object is drawn without changing what it is. The dump should record each object's style as well.

Today DumpMap walks the map's objects. For each one it puts the Describe text under "objectN" and the time stamp under "objectN.stamp", and it writes nothing about drawing style. Style lives on the concrete classes. CQXObjectPolyline exposes GetLogPen, CQXObjectText exposes GetLogFont, CQXObjectPoint exposes GetLogPoint and CQXObjectFill exposes GetLogBrush. So I probe each object with dynamic_cast rather than adding a virtual style accessor to the object base class. An object may match more than one of these if a class derives from several, and each match fills its own struct. I then hand all four to one DumpStyles helper under the same key, which keeps the key layout in one place.

The structs for kinds that do not apply stay unfilled. DumpStyles still needs a look to make sure it does not write out that untouched content. The simplest way is to value-initialize them and have DumpStyles write only what applies. A test should pin that a pen or brush edit changes the dump while the stamp and description stay the same, and that text-only objects produce no pen entries.